Several inspect commands each find where a CMOS token keeps its value on their own. Each one casts the token, asks for its ports and location, and skips the token if that fails. They also describe errors with a local reasonOf helper. Because these copies can drift apart, the commands may disagree on which tokens have a place and may word the same failure differently. I want one shared answer for both questions.

Today the CMOS port collection in cmosPorts does the same thing the byte map in usedCmosBytes and the token JSON writer do. It dynamic_casts each token to smbios::ICmosToken and calls getCMOSDetails. It treats any std::exception as "an encoded token, skip it". The three copies differ only in whether they ask for the location; cmosPorts passes nullptr for it. In verifyCmos, the MISMATCH and UNREADABLE verdicts get their text from reasonOf, and the write commands and token listing do the same.

I'm pulling the lookup into cmosPlaceOf, declared next to sharedTokenTable with a CmosTokenPlace struct. It returns false both for tokens of another kind and for encoded ones. The loops then shrink to one call, and the encoded-token rule is written down once. cmosPlaceOf always asks for the location, which cmosPorts never did, so I should check that asking for it can't turn a token that used to succeed into a skipped one. For the error text I switch to smbios::summary from smbios/error_description.h, so every command words failures the same way. A test should check a few things: encoded CMOS tokens still stay out of the port list, each port pair is still listed once, and the verify verdicts still carry the summary text for checksum and read failures.